The account screens each build their one-button error and notice alerts by hand. Some pass the screen as parent and some pass no parent, and several keep their own copy of a small helper. I want every account screen, including the referrer screen's registration failure, to show these alerts one consistent way.

In VLKReferrerViewController::RegisterIsOk, when introducerInformation reports status 0, the code builds a kit::AlertView by hand. It passes the error title, the display text of the store's content, `this` as parent and the confirm button, shows it, and returns. The other account screens do the same thing with slight differences. The login and set-new-password screens have anonymous-namespace helpers that pass nullptr. The regist screen has a showKindAlert member that passes `this`. The regist screen's grant callback even holds a QPointer to itself only so it can parent its alert. I'll move all of them onto one shared helper in account/views/alerts.h that takes a title constant, a message and optionally a tag. Keeping per-file helpers would leave the parent choice inconsistent.

Here the change is just the include plus one call. Whether platform/kit/alert.h is still needed in this file needs a look. The local helpers and the QPointer capture go away elsewhere. A test should pin that a status-0 reply shows a single alert with the error title and the content text and does not go on to the sign-in step.